The table of wave-group member pointers is a namespace-scope constexpr constant, yet it has a lowercase variable-style name, unlike SCROLL_TEXT_GROUPS and DANCING_START beside it. It should follow the same uppercase constant naming, with every user updated.

The header declares an inline constexpr std::array of WaveGroupMembers, one entry per letter group, and names it waveGroups. Every other constant next to it is uppercase, so this name reads like a mutable variable. In this file, stepScrollText walks the table twice. The first pass counts down the timer of each group whose phase is still zero. The second pass steps the wave offset, speed and phase of every group. Only the name is off, so I am renaming the constant rather than wrapping it in an accessor or moving it. That keeps every use a plain constexpr array lookup.

I am renaming it to WAVE_GROUPS everywhere it appears. That covers the declaration and its comment, makeScrollTextState, the dump code, the glyph drawing loop and the motion tests. Inside stepScrollText the loop bodies and their order stay as they are, so behaviour cannot change. The existing tests on group start frames and wave bounds only need to compile against the new name. No new test is needed.